The data frame registers itself as the frame link and the frame services by hand. Its constructor saves the previous values, installs itself, and restores them by hand if creation throws. Its destructor clears them by hand. That bookkeeping is easy to get wrong and repeats across seams. The frame should install and uninstall itself with the exception-safe behaviour it has today, and the tests should check the seams the same way.

Today TMarcoDatos inherits EnlaceMarcoDatos and ServiciosMarcoDatos directly. Its constructor records EnlaceMarco() and ServiciosMarco(), calls EstablecerEnlaceMarco and EstablecerServiciosMarcoDatos, and wraps FormCreate in a try/catch that restores the previous pointers if FormCreate throws. The destructor nulls each seam only if it still points to this. I want to replace both interface bases with Instalada<EnlaceMarcoDatos> and Instalada<ServiciosMarcoDatos>, including plataforma/servicio.h. The bases then install the frame when they are built and uninstall it when they are torn down, and that also happens while an exception leaves the constructor. With that, the try/catch and the destructor cleanup go, and FormCreate is called plainly.

One point needs a look: these bases are built before the frame body runs, so the seams point at a frame that is not fully built. The old code only installed itself after Conectar(). I should check that nothing reaches the seams during CrearComponentes or Conectar. I also need to confirm that uninstalling puts back the previous value, not nullptr. The tests move to Instalado<EnlaceMarcoDatos>() and Instalado<ServiciosMarcoDatos>(). They should pin down that a normal creation leaves the frame installed. They should also pin down that a damaged imported table makes Crear throw and leaves both seams null, with checks restored.